When a project's strategy file is missing, loading it clears only the current scheme's column. The other columns keep whatever an earlier project in the same process left there, so results depend on what ran before. A strategy file that is damaged, for example cut short by a failed save, is read as far as it goes, and the next save overwrites it and its companion file. The damage is lost without a word. A missing file should leave every column at its initial value. A damaged file should be left exactly as it is, reported, and should make the run fail.

Today AADISK(-5) zeroes only the current column of STRATEGY when the file is missing. The old test even expects column 5 to keep the 4.0 set before the load. That is the leak: in one process the second project inherits the first one's other columns. The fix is to reset the whole strategy block to its initial state before reading anything, not only the column being loaded. That matches what the project-store tests now ask of the directory and summary loads.

A missing companion (stratb.bfr) is a different case from a damaged main file. With stratb.dat present and the companion gone, I want the loaded columns kept: column 5 is 5.0, and the current scheme's copy in column 12 takes the value of the column just loaded, 3.0. The other copy columns, such as 14, come back fresh at zero, not 99. The project should not be frozen, because the next save simply creates the companion.

A short stratb.dat is different. The test cuts it to 1612 bytes, 400 of its 2790 values. That file must not be overwritten by a later AADISK(6). So the load has to record the project files as frozen, so that project_files_frozen() is true, and it has to write "error E108 in AADISK" to the trace file. The test turns on NFLAG(90) first, probably the trace switch, and reads v7trace3.txt. Resetting memory to initial values first means a partial read cannot mix two projects. The listing is not a project data file, so it is still written with 622 lines and shows memory as it stands.

The tests should pin these points down. After a missing file, columns 3, 5 and 14 are all zero. After a missing companion, the loaded and copy columns are correct and nothing is frozen. After a truncated file, the project is frozen, the trace line appears, both stratb.dat and stratb.bfr stay byte-for-byte unchanged after a save, and the listing still has 622 lines. The test also needs front/units.h for the freeze query. The whole-run tests cover the failing exit code elsewhere.